When the upstream mail server closes the connection, the proxy currently ends the client's connection without telling it anything. This happens whether the server closes before its greeting or right after it. The client should instead get a 421 "try again later" reply. The exceptions are a client that has already said QUIT and a server that already sent its own 421 as the last word.

Right now every ending goes through EndPump. It notifies the plug-in with OnEndConnection, runs CheckDelivery and shuts the sockets, but sends the client nothing. Only LimitReached answers the client before closing, with the oversize reply or the time-limit 421. So a server that hangs up after connecting leaves the client waiting for a greeting, or for an answer to its EHLO, on a dead socket. I will add one check, AnswerOwedReply, called from EndPump itself. Putting it on that single exit path covers every reason for ending, rather than patching each place that detects a server close. It sends kServerClosedReply, or kShutdownReply when m_abort is set.

It must not answer twice. The oversize and timeout paths therefore need to mark the connection as told (toldClosing). I also need to know what the client has already heard. Because the plug-in may write to the client through the host's socket service, I am adding a ToClient hook beside FromClient and FromServer. That hook probably keeps track of whether a reply is still owed and whether a 421 already went out. A reply is owed from the connect until the greeting arrives, and again after each client command. If nothing is owed and the client has said QUIT or its side is drained, nothing is sent. The test should cover three cases: a server with an empty greeting, where the client hears only our 421; a greeting followed by an EHLO, where the client hears 220 then our 421; and a server greeting with its own 421, where nothing follows.